Paths piped in from find -print0 cannot be used today, because each list is read one path per line. That breaks file names that contain a newline. Users want an option, -0 or --null, so that every list's paths end with a NUL byte instead. The help text should also say two more things: a folder named in a list is walked, and --quiet only hides the per-file lines for formats whose rows already carry the error (jsonl, csv, xlsx).

Today ParseOptions knows --bom, --quiet, --format and the rest, but it has no way to tell the inputs code that list entries are separated by NUL. I add a boolean, nullSeparated, to Options next to bom. ParseOptions sets it from either "-0" or "--null", using the same plain flag branch that --bom uses, because the flag takes no value. The flag applies to every LIST, including "-" on standard input, so the usage line says "every LIST" and points at find -print0. The actual splitting belongs in Inputs::List, which is being added to read each list in one pass and to report a line that is too long or contains a NUL. In NUL mode a NUL byte is the separator and a newline is an ordinary character, and that reader still needs to honour this difference.

The usage text needs two more corrections. The --files-from entry should say that a folder named in the list is walked. The --quiet entry should no longer promise to drop every unreadable-file line. Per-file errors now travel with the path to the row, so --quiet silences that line only for jsonl, csv and xlsx. A test should check that "-0" and "--null" both set nullSeparated, and that a list read with the flag gives back a path containing a newline as one entry.